The warehouse id is read from its text form in two places: once when the options row is loaded, and again in the options window through the window's own rules. The two copies of the same conversion can drift apart. I want one shared reading of a warehouse id, in the module that loads the options, so that loading and the window accept and reject exactly the same texts.

Today the module's private helper `warehouseId(row, out)` fetches `ActiveWarehouseID`. It treats NULL as a failure. It then runs the text through `Vb::regionalNumber` and `Vb::toLong`, and turns a `VbError` into false. `OptionsRules::warehouseId(text)` does the same conversion on its own and returns a `std::optional<qint32>`, and `frmOptions` uses it in `Chk4ActiveWH` and `cmdAWHSet_Click`. I want that text-to-id rule to live in this module as a public `warehouseId(const QString &)` returning `std::optional<qint32>`, declared in the module header with `<optional>`. The row helper then calls it. Because the free function takes that name, the helper becomes `warehouseIdOf`, and `takeOptionsRow` is updated to match.

The options-rules copy goes away, along with its declaration, its `<optional>` and `VbError.h` includes, and the mention in its header comment. `frmOptions` switches to `modWMSFunction::warehouseId`. Keeping the function in OptionsRules and calling it from here would tie the loading module to a window's rule set, so I move it instead. The row helper still rejects NULL before converting. A test should pin down the text rules: "7", "40000" (beyond 16 bits), "2147483647" and " 12 " are accepted; "2147483648", the empty text and "12a" are rejected.